When large objects in a JSON document share a key order, the tape reuses the sorted order of earlier records. Checking that a record's keys match the remembered ones costs a library comparison call for every key longer than eight bytes. That is slow on a hot path where keys are mostly short. The check should get cheaper, and the results must stay exactly the same as before.

In `JsonTape::reuse_shape`, each member is compared against the cached shape. The compare checks `key_prefix` and `key_bits` first. If the key is longer than eight bytes, it then calls `std::memcmp` on the bytes after the first eight. Keys are usually only a word or two long, so that call costs more than the compare it does. I plan to compare inline instead, using a small always-inline helper. It reads 8-byte words with `memcpy`, so unaligned reads are fine. It starts at offset 8 and steps while `i + 8 < n`. It finishes with one word that ends exactly at the key's end, so this last word may overlap the one before it. Overlapping is harmless, because any bytes it re-reads are either already known equal or compared again. For n = 9, the loop does not run, and the final word covers bytes 1 through 8. Those bytes include prefix bytes already known to match. The caller keeps the `size() <= 8` short-circuit, so the helper only ever sees n greater than 8. Reading n bytes from `a.key` assumes both keys have that length. `key_bits` matching probably ensures this, but I still need to confirm it.

The test should build records with 20 keys of one shape. One record should change its smallest key at every position from 8 up to the key's length, for lengths around one, two and three words. That record must then sort differently, and the tape must still match the value route.